When an archive is opened from a folder, there is no settings tree, so the bookmark store keeps its bookmarks only in memory. The bookmark times survive for the session, but their titles are lost: asking for the title of a bookmark just added returns an empty string. Users who name a bookmark in such an archive should see that title for as long as the session lasts. Removing the bookmark, or loading a different store, should drop the title.

Right now `Add` writes the cut-down title to the settings key only when `db_` is set. With no database it records the time through `InsertSorted` and throws the title away. `GetTitle` only reads when `db_` is present and the time is found by binary search in `times_`, so with no database it always returns "". The existing test even asserts that empty title after adding "t", which records the gap rather than a wanted outcome.

I'll keep a session-only map from time to title, an unordered_map keyed by the int64 time, next to `times_`. It is used only when `db_` is null. `Add` stores `CutText(title, kMaxTitleBytes)` there, so it applies the same limit the database path uses. I could have faked a settings database instead, but that pulls the storage layer into a case that just needs a lookup table. `GetTitle` now first checks `times_`, then reads from the database or the map.

The map has to stay in step with `times_`. `RemoveLocked` erases the entry alongside the time. That covers explicit removal and also the trimming in `Add` for `kMaxBookmarks` and `minimumTime_`, so evicted bookmarks don't leave stale titles behind. `Load` clears the map when it switches to a database, so stale in-memory titles can't linger. Adding the same time twice simply overwrites its title.

The header needs `<unordered_map>` and a comment saying the titles last only for the session. In the no-database test I'll flip the expectation to "t" after `Add` and `Save`. I'll also check that `GetTitle` returns "" once `Remove` succeeds, which pins down that the title goes away with the bookmark.